The OverlayTest case BulkTasksShowTheirProgress fails for restores. It always waits for the overlay to read 3/8, the fourth step of a backup's eight places. A restore sends seven entries, so its fourth step is 3/7 and the wait never succeeds. The test should expect the right fraction for each task.

The test runs both a backup and a restore. It reports progress to the panel, and once p is above 0.3 it holds at a gate. It then waits until the status text is "Receiving..." or "Sending..." and the overlay's progress equals exactly 3.0/8.0. For a backup that is the fourth of the places 0 to 7. A restore now goes through its entries in sevenths, so at the step it is held on it reports 3/7 (about 0.43). That step still passes the p > 0.3 gate, but the exact check against 3/8 can never match, so the wait times out.

I will pick the expected value per task: 3/8 for Task::Backup and 3/7 otherwise. I will also update the gate's comment so it explains both cases. The 0.3 threshold can stay, because the third step is below it for both tasks (2/8 = 0.25, 2/7 ≈ 0.29) and the fourth is above it. Comparing for exact equality still works, since both sides compute the same quotient. The test should confirm that each task is held on its fourth step with the matching text and a shown overlay.